The generated history data gives every item a placeholder category such as "Kat 1" or "Kat 2". Screenshots and PDFs of the turnover windows made from this data for the documentation, especially the per-category revenue pie, show these meaningless labels. Generated items should instead carry realistic salon categories, such as Vágás, Festés, Dauer, Kozmetika, Termék, Manikűr, Pedikűr and Szolárium, so the pictures look like a real shop. A generic fallback name should appear only when more categories are configured than there are realistic names.

Right now TortenetGeneral fills cikkszam from seq_1_to_C in one INSERT … SELECT. The kategoria text is CONCAT('Kat ', 1 + seq MOD K). The numeric cikkat is 1 + seq MOD K, except that every 50th item gets 0. Prices, costs and besorolas come from simple arithmetic on seq. The documentation pictures are probably going to be made from a month generated this way, so the category labels are what readers will see in the legend and slice names of the pie chart.

I want to keep the same indexing and only change the label. ELT(1 + seq MOD K, 'Vágás', 'Festés', 'Dauer', 'Kozmetika', 'Termék', 'Manikűr', 'Pedikűr', 'Szolárium') picks a name by the same 1-based index. ELT returns NULL when the index is beyond the eight listed names, so I wrap it in COALESCE and fall back to the old CONCAT('Kat ', …). That keeps any K working. When K is eight or fewer, only the first K names are used. When K is larger, the higher indices get "Kat N". The label stays a function of 1 + seq MOD K, so it lines up with cikkat for every item except the every-50th ones with cikkat 0, just as before. Building the lookup inside the SQL avoids a second UPDATE pass or a separate category table insert, and the statement stays a single bulk query. The separate discount item keeps its own 'Kedvezmény' category, and I leave that untouched.

A test should generate data and confirm two things: with a small K, the kategoria values come from the named list, and with K above eight, "Kat N" labels appear for the higher indices. The accented literals need to reach the database intact. They sit in a QStringLiteral, which probably handles that, but it is worth checking.